An equation written in the letter y, such as "y^2 = 4", is taken as an ordinary task with y as the unknown. In this program y means a function's values and the vertical axis of its chart. Such input should be rejected with a clear Polish message that points to the letter and suggests x instead.

At the moment the letter-picking code returns the one letter it finds, or x when there is none. So "y^2 = 4" is solved with y as its variable. The function path does something similar. Its default rule chooses x when there are no letters, when x is present or when there are several letters, and otherwise the single letter. A formula written only in y therefore gets y as its variable, which clashes with y as the chart's value axis. I will reject this in both places with one shared message: "Litera y oznacza wartości funkcji; zmienną nazwij inaczej, np. x", plus the usual Place suffix. In the function path the check comes after the test for a name clash, so a function named y still gets that older error first. Forbidding y in the parser would be too broad, because y is legitimate in systems like "x^2 + y = 4".

That exception is why the equation check fires only when the letters are exactly "y". The error-table test adds "y^2 = 4" and expects the message at position 0 ("znak 1"). The fuzzer now builds its expected heading from the task's letter instead of always "f(x)". Some other code probably depends on that letter too, and it still needs checking.